When カードに追加 succeeds in a settings window, the window stays open and a message box reports the result, so the user has to dismiss the box and close the window by hand. Instead, the window should close on its own (keeping its values for the next opening) and the main window's status line should say what was written where. A box should still appear when there is no status line to tell.

Today FormButtons::AddToCard passes the form's files, the drive root, the prompter, a write step and the current-file getter to SaveAndAddToCard. The settings forms (TSeteiForm, TSetei2Form) go through AddToCard, while THyoujiScheduleForm and TCO2SakugenSeteiForm call that path directly. The success report is not the caller's choice, and the outcome probably goes out as a box. I'll give SaveAndAddToCard and AddToCard an optional callback taking the outcome string. When it is set, it replaces the box. AddToCard defaults it to empty, so other callers keep their behaviour.

Each window could hide itself and reach the status line on its own. I'll put that in one helper instead, CloseAndTell(window, context). It returns empty when the WindowContext has no tellCardAdded, so the box still appears. Otherwise it hides the window and forwards the text. The lambda captures the window and context by reference, so both must outlive the click. Hiding, not closing, keeps the values. TCO2SakugenSeteiForm already hides on success, and a second hide does nothing. Tests should check that with tellCardAdded set, no box appears, the window is hidden and the text arrives. Without it, the box should still show. On failure the window should stay open.